Two things are missing when shortening an address. First, the refusal of an address with a control character gives only a position number. A user can't easily count to the 16th character, and the message doesn't say which character it is. It should name the character (line break, tab, or its U+ code) and quote the text just before it, so the spot can be found by eye. Second, nothing tells the caller which service a running shortening is waiting on at a given moment: the shortener, the link check, or the QR service. The caller should be told each time that changes, so it can say what it is waiting for.

Today `checkAddress` stops at the first character whose category is `Other_Control` and returns an `AddressControl` failure with only `count`, set to `i + 1`. The message text can therefore only lump everything into "a line break or other control character" at a position. I'll keep `count` as it is and also store the character's code in `limit` and up to 24 characters preceding it in `detail`, taken from `max(0, i - 24)`. Both fields already exist on `Failure`, so no new member is needed, and the header comment has to describe the new meaning. The text side then chooses the wording. `\n`, `\r`, `\v` and `\f` read as a line break, and `\t` as a tab. Anything else is shown as U+XXXX. When the stored text is shorter than what actually precedes the character, it is prefixed with an ellipsis, and position 1 reads "at the very start". The CLI tests that compare the old message need updating.

For the waiting notice I emit the `waiting` signal once `start` has succeeded, naming `Shortener`. In `onShortLink` I drop the early return for `LinkOnly`: only `LinkAndPicture` issues the QR request, and then I announce `Verification` if `m_verify` is set, otherwise `Qr`. In `onVerified`, if the picture isn't held yet, the command is now waiting on `Qr`.

A test should record the sequence of waits for each combination: with or without verification, link only or link and picture, and the picture arriving before or after the check. The link-only runs must never report `Qr`. I still need to confirm that the unverified link-only path and the verified link-only path in `onVerified` finish before these emits are reached.